Several tools and tests each compile their own private copy of the stb_image_write implementation. Each copy carries its own block of warning suppressions and its own byte-appending callback. This duplication is fragile: two copies of the implementation linked into one binary can clash, and every new caller has to repeat the same boilerplate. We want one shared way to encode pixels to PNG or JPEG in memory, and every current caller moved onto it with unchanged output.

Today this generator file defines STB_IMAGE_WRITE_IMPLEMENTATION, wraps the include in GCC pragmas that silence unused-function, unused-parameter, sign-compare and missing-field-initializers warnings, and keeps a local Append callback. It then calls stbi_write_jpg_to_func at quality 50 on a 4×3 RGB pattern and stbi_write_png_to_func on a 3×2 RGBA pattern with a stride of width times channels. At least five other translation units do the same thing. One of them has to mark its copy STB_IMAGE_WRITE_STATIC just to avoid clashing with the others. The simplest fix is a shared platform header with encoder functions returning std::vector<uint8_t>. The library is then compiled once, and each caller swaps a callback dance for a single call.

The PNG helper takes no stride argument, because every caller passes a tightly packed width*channels, so the helper can compute it. JPEG keeps an explicit quality, since callers use 50, 80, 95 and 100. The packgen namespace already has functions named EncodeJpeg and EncodePng taking an Image, so it has to call the global ones with :: qualification. The frame writer used stbi_write_png straight to a path. It now needs to write the bytes itself with an ofstream and treat an empty result or a failed flush as failure. The test should check that the encoded bytes still decode to the same dimensions and channels as before.